The time limit for a Ghostscript run is parsed by the Ghostscript runner itself, apart from every other job setting. That splits the settings logic and keeps its own fallback constant. The timeout should be read with the rest of the job settings. The documented behaviour when the limit is exceeded must also match what happens now: the job fails, and the run is not forcibly stopped.

Today this header declares GhostscriptTimeout(jobSettings) and kDefaultGhostscriptTimeout next to the version helpers. Its comment says the `ghostscripttimeout` text is accepted only when its trimmed form is a plain decimal whole number ("600", "-5"). Anything else, such as "600s", "0600" or "1e3", falls back to 300. Every other job key is probably read in the settings code, so this parser is the odd one out. I am moving the declaration to the settings keys header and including that header here, because the runner still needs the function to know how long to wait. The parsing rules should stay exactly as they are. A test should pin down the same inputs: accepted plain numbers including negatives, and the 300 fallback for the rejected forms.

The 1008 note also has to change. Once the limit is passed, the runner no longer stops the Ghostscript process. It raises 1008 and lets the process end on its own, and the job's clean-up removes its files. I still need to check two things: that the runner's implementation no longer terminates the process, and that the clean-up copes with a process that may still be writing. Callers that used kDefaultGhostscriptTimeout or included this header only for GhostscriptTimeout need a look.